Several source files each carry their own private copy of the same ASCII lower-casing helper, under names like lower and lowerASCII. The bodies are identical, but each file keeps its own version, so a fix or tweak in one will quietly not reach the others. The wordnet database code is one of these files. It lower-cases exception-list words, sense-count keys, synset words and usage labels. All these places should use one shared helper from the project's base string utilities, with exactly the same lower-casing behaviour as today.

In the wordnet file, the anonymous namespace defines `lower(std::string_view)`. It copies the input and maps only 'A' through 'Z' to lower case, leaving every other byte alone. Its callers are these: the exception-file parser, which lower-cases the key and each base form pushed into `excMap`; the count parser, which builds `countKey` from the lemma before the percent sign; `Database::Find`, which lower-cases each synset word before the spelling-variant check; and the usage labels built from `spaced(target.words.front())`. Other files define the same function, differing only in names, as `lowerASCII` or `lower`. I want one definition, `base::ASCIILower`, and I will include "base/strings.h" here.

I could leave the local helpers and make them forward to the shared one. That would only keep the duplication under another name, so I replace the calls directly and delete the local definition. The shared function must keep the ASCII-only semantics exactly. Non-ASCII bytes in UTF-8 lemmas must pass through unchanged, because the exception map keys, count keys and `IsSpellingVariant` comparisons depend on the same normalisation being applied on both sides. A locale-aware tolower would risk changing multibyte sequences and breaking those lookups. The call sites pass `std::string_view` pieces such as `f[0].substr(0, percent)` and `std::string` values from `spaced`. The shared function probably takes a string_view and returns a std::string, but I need to check its signature.

The sibling files need the same treatment: `lowerASCII` in the sense filtering and title-excerpt code, and `lower` in the auth/server checks. Each needs the include, presumably, and its local definition removed. Tests should pin down `base::ASCIILower` itself: mixed case in, lower case out, digits and punctuation untouched, non-ASCII bytes unchanged, and an empty string. Existing wordnet lookups of capitalised words should keep returning the same senses and counts.